"Supprimer tout" in the surface editor, the proportion editor and the colour picker empties the whole table at once, with no question asked. One slip loses every row. The operator should first be asked a yes/no question in French. "Non" must leave the rows and the editor as they are, and a hurried Enter must not count as "Oui". When the table is already empty, nothing can be lost, so no question is needed.

The editors' buttons go through Session, which runs the chain the outcome asks for. Right now DeleteAll clears the table and closes the editor with no check. Session already asks the operator through the Asker interface for open, save, value entry and the save-changes question, so I'll add a plain yes/no confirm to Asker rather than bend askSaveChanges, which has three answers. DialogAsker shows a Question box with "Oui" and "Non" buttons, and "Non" is both the default and the escape button. That way Return and Escape both mean no. Session gets a helper that returns false when there is no asker, so an unattended session never deletes. The question is asked only when the table has rows. On "Non" the outcome must not close the editor.

The testing ScriptedAsker needs a confirmations queue that answers false when empty, plus a record of the questions asked. A test walks through all three tables. "Non" keeps the rows and the editor open and asks exactly one question. "Oui" empties the table and closes the editor. A second DeleteAll on the now-empty table closes without asking. The unsaved-changes gesture list should also count a confirmed proportion delete-all as a modification. The DialogAsker test must pin down that Return alone answers no.